The simulated service manager does not follow the documented control table from ControlService's Remarks. It refuses a stop to a start-pending service even when that service accepts stop, and it answers interrogate for start-pending and stop-pending services instead of refusing with 1061. The dispatcher side should also judge each control against the state and accepted controls the service last reported. A delivered control should return only after its handler has run, and two stops sent at once should be handled one at a time. Tests must pin all of this down.

Right now `SimServiceManager::Control` returns `kServiceCannotAcceptCtrl` for a stop when the state is stop pending or start pending. A comment says Windows takes no stop before running while Wine does, and `SimScmTest` checks that refusal while noting it is the simulator's own behaviour, not a contract. Interrogate is refused only for a stopped service. The dispatcher test `StopIsRefusedUntilRunning...` expects the same: a stop before anything runs gets 1061, and an interrogate in that state succeeds and reaches the handler. None of this matches the manager's table. In that table a stop to a start-pending service that accepts stop is delivered, and other controls to a pending service get 1061.

I mean to make the handle path follow the table. A stopped service gives 1062. Stop pending gives 1061. A service that does not accept stop gives 1052 (`kInvalidServiceControl`). Anything else, start pending included, is delivered. Interrogate gets 1061 for start pending and stop pending. The SCM test has to follow. It should also check the access check comes first: with the limited access `Open` uses, interrogate gives `kAccessDenied`. Then I reopen with `kAllAccess` to see the 1061. A stop to a start-pending service that takes stop should leave it stopped. With `acceptStop` false the same stop gives 1052 and the state stays start pending.

The dispatcher path is harder. To judge a control by what the service reported, the simulator has to remember the accepted controls from the last report as well as the state. That value must reset to nothing when the dispatcher starts, so before the first report a stop gives 1052 and an interrogate gives 1061. FakeMain cannot drive arbitrary states, so the test needs a scripted main. It registers a handler and then reports whatever state and accepted pair the test queues. A `Report` helper queues a pair and waits until a new status has been recorded. A real-time deadline keeps a broken simulator from hanging the test. TearDown reports stopped unless the test already has, so the process thread always joins.

A table test is clearer than a string of one-off cases. Each row is a state, an accepted mask and a control (stop or interrogate), with the expected error. It covers start pending, running, paused and stop pending, each with and without `kAcceptStop`. For every row I also check the handler count. A delivered control must raise it by exactly one before `SendControl` returns, and a refused control must never run the handler. The handler sleeps a few milliseconds, so a control that answered before its handler finished would show up as a missing count. This probably needs the dispatcher to count finished controls. It should also count controls dropped when the loop ends, so a waiting sender is not left blocked.

Two stops sent at once are the race worth pinning. I give the handler a mode where it reports stop pending on a stop. Then two threads each send a stop to a running service that accepts stop. Exactly one should be handled and return 0, and the other should meet stop pending and get 1061, in either order. That only holds if the simulator handles controls one at a time and judges the second after the first one's handler has reported.

Last, once the service has reported stopped every control gives 1062, interrogate as well as stop, even if the final report still names `kAcceptStop`. The old dispatcher test goes away, because its expectations contradict the table. Other callers that relied on a refused start-pending stop, or on a delay from the new slow-stop setting in `Control`, still need a look.